The Proprietes and Horaire texts in Identite are empty in most records, yet each still costs a full QString. The same few values also repeat across many loaded rows. We want these fields to cost less per record while still reading back exactly the text that was given.

Today TextesPartages::texte hashes a column's UTF-8 and keeps one QString per hash in Colonne::connus. It hands back that shared QString when the bytes match and otherwise builds a fresh one. After ESSAI reads, a column where more than half the texts are new is abandoned. Identite already holds Proprietes and Horaire as QString, so every record pays a string's footprint even when the field is empty. I mean to turn those fields into a lighter shared-text type, TexteCommun. For Identite's fields to keep the sharing, the pool in this file has to produce that type too. So texte returns TexteCommun and connus stores TexteCommun. The equality check compares against it->second.texte(). Hash collisions still return a fresh, unshared text built from the view.

The lireColonne template that fills fields goes by a CHAMP_TEXTE trait. Plain QString fields take .texte(), and TexteCommun fields take the value directly. Callers that pass a pointer to Proprietes need .texte(), and fctLireTexteHoraire with v.identite.Horaire still needs a look. Tests should pin down a few things. Each text must read back exactly as given, including empty versus null strings, one trailing or leading space, composed versus decomposed accents, case, lengths 16 and 17, and an embedded NUL. Equal short texts made in a row must share one copy. Assigning to one copy must leave the others as they were.